When the menu bar appears, the window grows instead of giving up client-area height. Windows that start maximised but have no sizing frame do not maximise. The editor window's test should also confirm that no control ends up under the status bar.

Right now ShowMenuBar keeps the client area's size and grows the window by MenuBarHeight, setting a fixed size when the window can't be resized. That isn't how the program expects things to behave. The window's outer size should stay the same, and the bar should take its height from the client area, which moves down and gets shorter. The program then has to be told about this as a move followed by a size, so ReportGeometry needs a flag that changes the order of the reports when the frame has changed. The status bar has to sit at the new bottom, and the editor layout's gadgets must still fit above it. In the editor test I check that each gadget's y plus its height is no more than the y of the status bar's widget.

For maximised windows, ShowTopWindow currently only maximises a window when it is Resizable. A fixed-size window needs its minimum and maximum size limits removed before showMaximized. After that, changeEvent puts back setFixedSize with the stored normal size once the window is neither maximised nor minimised. I rename clientSize_ to normalSize_ so the name reflects that. The tests should check that the menu bar case keeps the frame size and reports move then size. For both maximised style variants, with and without a sizing frame, they should check that restoring gives back 120 by 80 and that the fixed-size state comes back only when there is no sizing frame.